Parameter codes that say which value a driver refused ("Ошибка в Caption" and the like) are hard-coded as private numbers in several driver files. Each file has its own copy. The wanted outcome is one shared, named set of these codes, so the reported codes stay consistent across all drivers.

The Norvex layer keeps its own constant, kWrapParameterCode = -3, with a comment saying it is reported as "Ошибка в Caption". It passes that constant to drv().printWrapped from both printFormatString and printString. TavroDrv has the same number under another name, kBadCaption, inside its own anonymous namespace. The registration code keeps kNameParameterCode = -6 in the same private way. Nothing ties these copies together, so one could drift from the others without anyone noticing. The shared error header now declares a BadParameter enum next to raiseError, and kBadCaption is -3 there. That means Norvex can drop its local constant and use the shared name.

The value passed stays -3, so nothing changes at runtime. I will keep the local name out so there are not two spellings for one code. A test should check that text printWrapped refuses in printString or printFormatString still reports parameter code -3.